When a network is too big to build, the "Not enough memory to create the module" error gives only min-stack-size and generic advice. It never says which limit refused the stack: the system's free memory, a control group's limit, or the address-space limit (ulimit -v). It also gives no figures. Users can't tell what to change. The error should name the refusing limit with its numbers.

Today cModuleType::create catches std::bad_alloc from the factory and rethrows a cRuntimeError. That error names the module, its index and min-stack-size, then suggests a smaller stack or fewer ports, peer ports, LUNs or disks. The stack arena's room check knows which of its conditions failed, but it just throws a bare bad_alloc, so that knowledge is lost. bad_alloc carries no message, and the check throws a plain one rather than a type of its own. So the arena keeps a record of the last refusal, with its figures, and exposes it through StackArena::refusingLimit(). That record covers the system memory less the floor, the group limit, or the address space, plus what the modules made so far will still take.

Here I read that text inside the catch. I splice it in before the advice, followed by "; ", only when it is non-empty. An empty text means the system itself refused the mapping, or the bad_alloc came from some ordinary allocation, and then the message reads as before. The arena clears the text at each check, so stale text should not be reported. Still, an unrelated bad_alloc after an earlier refusal could carry old text; the arena side probably deserves a look. A test should force a refusal with requireMemoryForTesting and check that the error names the limit. It should also check that a plain bad_alloc gives the old wording, with no stray separator.